The cloud simulator can slow an answer in only one way: it trickles the body one byte at a time. Tests also need a line with a given throughput in bytes per second, and a transfer that stalls partway with the connection left open. Large firmware files served from disk should go out without being read into memory whole. These are needed to exercise download progress, slow links and hung transfers against the simulator. The paced-byte count the simulator reports should still reflect all of this.

Today dispatch applies the route's Control, then answers either with respond or, when trickleMs is positive, with respondTrickling, which sends trickleAfter bytes up front and then one byte per interval. Each byte emits byteTrickled, and acceptConnections counts those into m_trickledBytes. Throughput and stalling have no representation in this scheme. I also want file-backed bodies (bodyPath) that respond streams from disk.

Rather than adding a separate method per behaviour, I describe every slow answer with one pace on the connection: bytes sent up front, a piece size, an interval, and a stop point where the answer stalls with the connection kept open. A static paceOf in the sim maps the Control onto it. A trickle becomes trickleAfter up front and one byte per trickleMs. A bytesPerSecond becomes pieces of a hundredth of that rate, at least one byte, spaced to match. A stallAfter on its own means that many bytes up front and then silence. Otherwise there is no pace. stallAfter applies as the stop point in every case. The signal then carries a byte count, so the counter adds bytes instead of incrementing.

Paced answers are small by nature, so when a pace applies to a file-backed response I read the file whole into the body up front. A file that cannot be opened yields an empty body. This keeps the paced path free of file streaming. One edge case is the integer maths when bytesPerSecond is below 100: the piece becomes one byte, and the interval comes out as 1000 divided by the rate. Tests should check both the trickle and the throughput rows. They should cover the first chunk's ending, a minimum elapsed time, and the paced byte count.